The service no longer reads a settings change on the call that follows it. It now takes the change in a moment later, away from the calls. The test that runs administration against the live server still flips AllowAdminWebService and goes straight on to calls. It can therefore run the "switch off" case, or what follows it, against the old setting. The test needs to wait until the service actually holds the new switch value.

At present AdministrationAgainstTheServer calls SetDword("AllowAdminWebService", 0), runs the zeep "admin-off" client and expects exit status 0. It then sets the switch back to 1 and continues with save and load. That only works if a call sees a commit at once. The settings snapshot now picks up commits off the calls' path and keeps answering from the previous snapshot until then. So the zeep run can reach a service that still allows administration, and the later steps can meet a switch that is still off. A fixed sleep would be flaky. It is better to ask the service itself which way the switch stands.

I'll add a static helper, SetAdminSwitch, that stores the value and then polls with Eventually. Each poll posts a bare AdminMessage with only a type and no text, which is refused either way. The poll checks whether the fault contains "are turned off", and that must hold exactly when the switch is off. If the service never agrees, the helper fails with "the service did not take the switch in". Both the off and on transitions in the test go through it. The other tests that depend on a setting change, such as the slow validator and the snapshot checks, need the same kind of wait, and they probably get it separately.